Hiding the program from the taskbar and bringing a window to the front are process-wide calls that talk to X11 directly. Their state is shared, so tests leak into each other and each program context cannot own its own copy. The behaviour should belong to an object built over a chosen window system, with a fallback that does nothing when X11 is absent. The tests also prove "nothing changed" by sleeping a fixed time first, which is slow and does not prove much. They should instead wait until the window manager has really handled the earlier requests.

Today the tests call free functions: HideTaskbarButton, ShowTaskbarButton, TaskbarButtonShown, SetSkipTaskbar and BringWindowToFront. Whatever remembers "the button is hidden" lives outside any object, probably in a global. So one test's hidden state can carry into the next unless every test remembers to undo it. The one-instance test is an example: it hides the button to imitate the status window. The offscreen case can only show that the globals do nothing off X11. It cannot show which window system the program would choose. I want the cloak to be an object, TCloak, built over a window system. TX11WindowSystem is the X11 one. MakeWindowSystem picks between it and TNoWindowSystem. Each fixture or program context then holds its own cloak, and tearing it down ends its state.

I could keep the free functions and add a reset hook for tests. But callers such as the one-instance front-window logic would still reach a hidden global. With an object, SetFrontWindow can be told which cloak to use, so the dependency is visible at the call site. The status window already moves to a program context, so the cloak fits there too. The remaining callers in the program still need a look so that each one receives a cloak.

The other weakness is the negative checks. A check like "the later window does not skip the taskbar" or "hiding twice leaves it removed" does test::Spin(200) and then calls SkipsTaskbar. SkipsTaskbar spins until the property matches. If it already matches, it returns at once, so a change arriving after 200 ms would go unnoticed, and every run pays the sleep. Instead I rely on the window manager handling client requests in order. The fixture keeps a barrier window of its own. On first use it shows the window, sets its skip state to false and waits for that. On each call it flips the state and waits for the window manager to report the flip. Once the flip is visible, every request sent earlier has been handled. After that I read the property of the window under test once, with Probe.HasNetWmState, rather than spinning. For the single-window case I read the other window's state directly after waiting on the one I switched, because the window manager has handled the earlier request by then.

There are several edge cases. A window shown after the button is hidden must pick up the skip state. A window shown after the button is shown again must not. Hiding twice in a row must not toggle the entry back. Switching one window on its own must leave the others alone. Other states such as _NET_WM_STATE_ABOVE must survive every switch. A null window must be refused by SetSkipTaskbar and ignored by BringWindowToFront. TearDown releases the cloak and the barrier window so nothing outlives the test.

The offscreen child process should assert several things. MakeWindowSystem hands back the do-nothing system. TX11WindowSystem::Available() is false. A TX11WindowSystem built there anyway also does nothing. Both systems then go through the same loop. Hiding is remembered, but SetSkipTaskbar reports failure, and showing restores TaskbarButtonShown. BringWindowToFront leaves the window visible, and RequestActivation returns false.

Elsewhere, the one-instance test builds its own TX11WindowSystem and TCloak and passes the cloak to SetFrontWindow. Its own fixed sleep after the intruder's send becomes an exact check that only the owner's block arrived. That works because the intruder's block would have come first.